When no current player exists, the name entry should open once at startup in the mode that cannot be left without creating a player. Today a game without an intro never asks. After an intro it asks, but probably not in that required mode, so players can end up nameless.

Right now the only place that checks for a missing player is the branch in GameWorld::Update that runs when the intro finishes. There it calls SetMenuMode(4, 2) and Open(4, 0.2f) when GetCurrentPlayer() is empty. If there is no intro, that branch never runs, so nothing ever asks for a player. The arguments to SetMenuMode also look reversed for the name entry's required mode: menu 4 with mode 2 rather than mode 2 for menu 4. I still need to check the SetMenuMode signature to confirm that.

I'll move the check into one private helper, AskForFirstPlayer, called from both places: when the intro ends, and on the first normal update. It sets m_firstPlayerAsked up front, so the question is asked exactly once even when settings are null or a player already exists. The first-update call has to come before the IsAnyOpen early return, or an open menu could postpone the prompt forever.

Tests should cover three cases: a game without an intro opens menu 4 in the required mode on its first update; a game with an intro asks only after the intro ends and never again; and an existing player suppresses the prompt.